Closing a 3D polyline in the builder, by adding segments that end back at the start point, does not reliably mark the result as closed the way 2D polylines are expected to be. After the segment buffer grows, it is also not pinned down whether the segment pointer reflects the relocated buffer. Both need test coverage so consumers can rely on the closed flag and on segment access.

The builder tests already cover unlimited buffer growth: after N segments they check that AdrPline minus AdrBasePline equals PlineSizeFor(N). They then only look at the finished object through MakeObj. Nothing checks what BuildSegs hands back while building. If growth reallocates the buffer, a stale segments pointer would go unnoticed until MakeObj. So I assert that BuildSegs, cast to bytes, equals AdrBasePline plus PlineSizeFor(0), the header offset inside the current base. That pins the segments start to wherever the buffer lives now, not to a cached pointer.

For 3D, ThreeDBuilds checks segment counts and coordinates but never the closed bit. I start a 3D object at {0,0,1} and add three points, the last returning exactly to the start. Each AddSeg3D must succeed. Then AsPline3D(r)->PlineFlags & PlineClosed must equal PlineClosed. This is probably where the 3D path differs from 2D, and MakeObj3D may need to check closure with CoordTol. I keep the final CheckObjList call last, so the extra object must also leave the list consistent.